When one finished file of an earlier release has been taken away (by the delete policy, a move job or the user), whatever of that release is still on disk gets repaired or extracted again once a later release completes. It might be a leftover par2 or rar. Only the later release's own archive should be extracted. A file of the earlier release that is still to come should still be waited for.

Today StartPar walks every row of NZBFiles. It skips a missing file only when that file is recorded done and belongs to another NZB or to none, and it returns on any other missing file. Every present file goes into names and paths and through consider, whichever NZB it belongs to. So when earlier.mkv is gone but earlier.par2 or earlier.rar still stands, the leftover is treated as part of the set. A later release finishing then starts a Par window on the stray par2, or a second Rar window on the stray rar. The trouble is that the decision is made per file, when it has to be made per NZB. I first gather the NZB IDs (other than nzbID) that have a recorded-done file which is not present. I then leave those NZBs out whole: their present files are no longer considered. A file of such an NZB that is neither present nor done still makes StartPar return, because it is still to come. The completing NZB never enters that set, since a repair may move one of its own files aside for a while. Rows with a null NZBID now follow the plain rule that a missing file means wait.

For the test I loop over both leftover kinds, earlier.par2 and earlier.rar. Each round has a gone, done earlier.mkv and a present leftover in the first NZB, plus a later NZB holding later.rar. It should pin down three things: no Par window opens, exactly one new Rar window appears, and every Rar window's input is later.rar. Each round clears the tables first and removes its leftover file at the end.